The per-sample polynomial approximations (sinTurns, cosTurns, and the rounding and quarter-turn helpers under them) are templates used with both float and the four-lane Float4. In the Float4 versions, every float literal mixed into vector arithmetic gets broadcast to four lanes again at each use, which adds needless work to hot per-sample code. The vector versions should take their constants as ready-made four-lane values while giving exactly the same results. The scalar versions must not change, and other code that already turns a float into a T should share the same behaviour.

Right now roundToInteger keeps its 1.5 * 2^23 shifter as a constexpr float. sinQuarterTurn writes its six minimax coefficients as bare float literals. sinTurns subtracts from 0.5f, and cosTurns subtracts from 0.25f. When T is Float4, each of those is a vector-plus-scalar expression, and the compiler widens the scalar on the spot, so the same broadcast comes back at every use inside the polynomial. I want each constant to already be a T, so the vector code loads one four-lane constant from memory instead.

The other file already has a helper, dcwDetail::splat, that returns the float itself for float and T{} + x otherwise. I could just reuse that, but its vector branch is itself a vector-plus-scalar operation, so it is the same broadcast moved one step away, and it is not constexpr. So I am putting a constexpr splat in this header. It returns x for float (using std::is_same_v, which means including type_traits), and T{x, x, x, x} for the vector case, which is a true constant expression. That lets roundToInteger keep its shifter constexpr. In the other file, dcwDetail then only brings it in with a using-declaration of fast::splat, so there is one definition. Any other callers of the old helper in that file probably keep working unchanged, but they still need a look.

Edge cases. The float path gives exactly the expression it gave before, so scalar results cannot move. For Float4 the lane values are the same, except for one quiet difference from the old helper: T{} + x turns -0.0f into +0.0f, while the brace form keeps the sign. None of the constants here are negative zero, but future callers could see it. The shifter trick relies on IEEE arithmetic keeping both the add and the subtract; a constexpr vector constant does not change that, as long as the build still avoids -ffast-math. The zero comparisons such as r < 0.0f still compare against a scalar. I am leaving them alone for now because they produce masks rather than arithmetic. I should also check whether the functions further down (the sin/cos pair for u in [0, 1/2], and tan, exp, exp2 and tanh) still mix bare literals into Float4 arithmetic. If they do, they should get the same treatment.

A test should pin down that sinTurns, cosTurns and roundToInteger give bit-identical results for float and for each lane of Float4, across the range including the fold points at quarter and half turns. It should also confirm that the existing few-ULP accuracy checks still pass. A small check that splat<Float4>(-0.0f) keeps the sign bit in every lane would record the one behavioural difference from the old helper.